The game's rules take their randomness from the C library's shared generator: the world is seeded through it and every spawner draws from it. Any other code in the process that touches that generator shifts the sequence the rules see. The sequence itself also depends on which C library the game is built against. A given seed should produce the same bugs in the same places on every build and for every caller. Replays and tests rely on that. The rules should own their random sequence, and the tests should seed and read that same sequence.

Today StartWorld calls std::srand(seed), and the spawner helpers draw with std::rand. DrawSideIsTop treats an odd draw as the top side. DrawX takes the draw modulo kEnterSpanX (520) plus kEnterLeftmostX (100). The tests do the same thing from outside. They seed with std::srand, read ahead with std::rand to learn what a spawner will get, and reseed before calling CreateA, CreateB or CreateC. The Peek helper in the test support code works this way, and so does the spawn-cycle test, while the soak and switches tests only seed. They all depend on the fact that nothing else consumes from the C library's generator between the seed and the spawn.

That is the fragile part. std::rand is process-wide state. Anything linked into the program can draw from it and silently shift the rules' sequence, whether that is a library, the desktop layer or test infrastructure. The algorithm behind rand is also left to the implementation, so a seed recorded on one toolchain need not replay the same way on another. WorldStart records the seed precisely so that a world can be restarted identically, and that guarantee is only as strong as the generator behind it.

I will give the rules their own generator behind a small header, game/Random.h, with SeedRandom(unsigned) and DrawRandom(). I could instead keep std::rand and guard every caller, but that cannot stop third-party code from drawing. Passing a generator object through every spawner would change the signatures of CreateA, CreateB and CreateC and of everything that calls them. Two free functions keep the call sites almost unchanged while moving the state out of the C library.

DrawRandom has to keep the properties the rules rely on. It must return a non-negative int, because a negative value would make % 2 == 1 fail for odd draws and push DrawX below 100. It should also cover a range wide enough that % 520 reaches every remainder, including the edge values the SpawnerXTest parameters pick. Calling SeedRandom again with the same seed must restart the exact sequence, since Peek, SeedWhere and the "exactly two draws" check all reseed and replay. Changing the generator also changes what each seed produces. Anything that stores seeds with expected outcomes probably needs a look, especially the archived replays that SessionTest plays back, and might need to be recorded again.

Every std::srand and std::rand in the game and its tests has to move over. That covers StartWorld, the two spawner helpers, Peek in the Draws support file and its header comment, and the spawner, spawn-cycle, soak and switches tests. The cstdlib includes go wherever they are no longer needed. The comments that mention srand or rand, in the world header, near GameStart, above the spawner helpers, in Draws.h and at the top of the spawner test, need rewording to refer to the rules' generator. The soak test's std::mt19937 decides the simulated player's behaviour rather than the rules, so it stays separate.

The spawner tests should keep pinning the contract through the new functions. Each spawner takes exactly two draws, the side first and then the position. An odd first draw puts the bug at the top and an even one at the bottom. x equals the second draw modulo 520 plus 100. Two calls in a row consume four draws in order. A full table consumes nothing and writes nothing. Since the tests now read ahead with DrawRandom, they check what the game actually uses rather than a generator it no longer touches.